Stored record bodies are kept in the compact text they were sent as. When a query returns them, though, most are decoded and re-encoded anyway, because the pass-through check demands our writer's exact output. Any well-formed compact body should be handed through exactly as stored.

Today `appendBody` writes "null" when there is no text and passes some bodies through early. Otherwise it calls `isEncodedForm`: on a match it records the id in `encodedRows` and appends the stored bytes, and on a miss it decodes and encodes again. That check accepts only the exact text `JSONValue::encoded()` produces. So members must be in ascending order, escapes must match our writer's, and numbers must be in their shortest form. Bodies arrive from clients with their own key order, upper-case `\u` hex and number spellings. Stored compacted, they probably fail that check nearly always and pay for a full decode on every read, even though compact, valid JSON could go straight out.

I'll rename the predicate to `isCompactForm`, update the call here, add a comment to `encodedBody` and reword the one on `appendBody` to match. Its new contract is no space between tokens, valid UTF-8, valid escapes and finite numbers kept as written. Member order no longer matters, but a name repeated within one object must still fail, because decoding would collapse the repeats. That means names stay unescaped so their bytes can be compared, and each object's names are sorted and checked for adjacent duplicates. Upper-case hex escapes become acceptable. The writer include is no longer needed. Tests should pin down that our own output is still recognised, and that unsorted members and upper-case escapes pass. They should also check that a duplicated name or added whitespace falls through to the decode path.